The MQTT client takes any packet a broker sends, whatever size it announces, so one oversized message can make it use a very large amount of memory. The client should tell the broker the largest packet it accepts. That needs MQTT 5, so it should connect with MQTT 5 by default. If a broker only speaks 3.1.1, the client should say so in the journal and reconnect with 3.1.1 straight away, without counting this as a broker failure. Disconnect reasons that MQTT 5 brokers send, and plain socket errors, should also be logged as readable text instead of generic codes.

Today `configure` never sets a protocol version, so the client probably talks MQTT 3.1.1. `errorText` special-cases only `MOSQ_ERR_KEEPALIVE` and passes every other code to `mosquitto_strerror`. `connackText` is a static member that knows only `mosquitto_connack_string`. libmosquitto has no read limit of its own: it allocates whatever length a packet header announces, up to 256 MB. The protocol's way to limit this is the MQTT 5 Maximum Packet Size property in the CONNECT, so I set `MOSQ_OPT_PROTOCOL_VERSION` to 5 and attach that property.

The obstacle is that the library keeps CONNECT properties only through `mosquitto_connect_bind_v5`, and that call connects blocking. Using it for real would break the async read, write and misc loop the session drives. It copies the properties into the handle before it validates the keep-alive, though. So I call it with a keep-alive of 1 second, below the library's 5-second minimum. It returns `MOSQ_ERR_INVAL` without connecting, and later `mosquitto_connect_async` and `mosquitto_reconnect_async` calls send the stored properties. I treat INVAL as success. An actual `MOSQ_ERR_SUCCESS` would mean it connected after all, so I map that to `MOSQ_ERR_UNKNOWN`. This depends on `broker_` already holding the host and port when `configure` runs, which I still need to check. The property list is freed either way, because the library keeps its own copy.

A broker that does not speak MQTT 5 refuses with CONNACK 1 from a 3.1.1 broker or reason 132 from a v5-aware one, so `refusesProtocolVersion` accepts both codes. Falling back means clearing the stored properties first, because the library refuses a 3.1.1 connect while properties are stored. I call the same helper with `nullptr`, switch the version option, and only then clear `version5_`. `BrokerSession::onConnack` goes to a new `fallBackToVersion311` only while the client still speaks version 5, so this happens at most once per run. That function writes a journal line saying sizes can no longer be limited, sets the phase to Waiting with the next attempt due now, and requests a close, so the backoff is untouched. If switching fails, it becomes an ordinary `retryLater` with the error text.

Error texts move to free functions so they can be tested without a handle. Codes of 128 and above come from a broker's DISCONNECT and get `mosquitto_reason_string`. `MOSQ_ERR_SUCCESS` here can only be a broker's normal-disconnection DISCONNECT, because our own disconnects never reach this path. `MOSQ_ERR_ERRNO` with errno 0 means the socket simply ended; otherwise I use `strerror`. `errorText` now reads `errno`, so it must be called right after the failing library call, before anything else can overwrite it; the callers probably need a look for that. `connackText` likewise picks the reason string for codes of 128 and above.

Beyond this file, the header needs `limitIncomingPackets`, `useVersion311`, `speaksVersion5`, the `version5_` member and the `kMaxIncomingPacket` constant. The static `connackText` goes away in favour of the free function, and `<mqtt_protocol.h>` and `<cerrno>` get included. Takeovers now end with reason 142 from an MQTT 5 broker but with a closed socket from a 3.1.1 one, so `giveUp` has to keep recognising them by the connection's short life rather than by the text.

Tests should pin `resultText` for a reason code of 128 or above, for SUCCESS, for KEEPALIVE, and for ERRNO with errno both zero and nonzero. They should check that `refusesProtocolVersion` accepts both refusal codes and rejects others, such as "not authorised". In `onConnack`, a protocol refusal while on version 5 should schedule an immediate retry on 3.1.1 without touching the backoff. A second refusal after the fallback should become a normal `retryLater`.